Errors about a missing field or a failed number conversion in the generate layer derive only from std::runtime_error. Callers that catch the store's general database error therefore miss them. They should be catchable as database errors, the same as other data-layer failures.

Right now EFieldNotFound and EConversionError both inherit from std::runtime_error. The comment on EFieldNotFound already calls it "the data layer's field-not-found error", but a handler written against store::EDatabaseError never sees it. Neither does one written against the conversion error. The fix is to make both classes derive from store::EDatabaseError, which means including store/StoreError.h. EConversionError then inherits that class's constructors instead of runtime_error's. I still need to check that EDatabaseError has a constructor taking a plain message string. EFieldNotFound's own constructor, probably in the matching source file, has to start the new base instead of runtime_error. I should also confirm that EDatabaseError itself derives from std::runtime_error, so existing runtime_error handlers keep working.

A test should throw each exception and catch it as store::EDatabaseError with the message intact. It should also check that catching as std::runtime_error still works, if that base holds. Any handler elsewhere that catches EDatabaseError before these specific types may now swallow them, so catch ordering needs a look.